The department request-window tests each carry their own copy of the same helpers: showing the window, choosing the patient type and finding the patient, typing into the order grid's entry box, and reaching the grid. These copies have already started to drift. Each test suite should get these helpers from one shared place, so the tests stay consistent and a new request window is cheap to test.

Right now CentralSupply derives from DeptTest and holds its own frmCSEntry member, which it shows in its constructor. It defines findPatient, which clicks optType(1) or optType(2), types into txtPname and presses Return. It also defines box(), grid() for mshflexEntry, and enter(). The grid-order fixture and the Laboratory fixture repeat almost the same code, and the lab tests add a free enter() for the entry dialog. I'll move all of this into a WindowTest<Window> template in the shared DeptTest header. Two free functions carry the work, choosePatient and enterInGrid, so dialogs that aren't the fixture's window, like the lab entry dialog, can reuse them.

CentralSupply then keeps only item() and save(), and both still resolve to the inherited w and enter(). The templated GridWindow needs using-declarations for w and grid, because names from a dependent base aren't found without them. Its findConfined becomes findPatient(false, ...). Behaviour should stay the same, so the existing tests themselves pin this down: each suite has to pass, with the lab tests' calls to their free enter() now going to enterInGrid.